Raw pointer members across the viewer code have no uniform ownership statement. Some carry free-form comments such as "owned", "not owned" or "a part of the kernel's tree…", and others, like the edge and polyline records' vertex pointers, carry nothing. Every raw pointer member should state in one consistent, greppable way whether it is owned, lent or used only as a key, and where it borrows from, so that reviewers and tooling can check lifetimes.

In this header, KytSeg's first and second, KytLines' point and next, and KytEdge's EdgeStart, EdgeEnd, Link and PickTriangle are bare raw pointers. Only the comment above Link explains that the part, its shape's triangles and its vertices live as long as the part, and that the part tree outlives the views. The struct comment on KytLines says whoever holds the first node owns the chain, but the next member itself doesn't say so. I'll tag each raw pointer member with a trailing marker: "lent" or "owned", plus a parenthetical that points back to the anchor, like "as Link", rather than repeating the lifetime story. The Link comment stays as the anchor. The other choice would be to switch to smart pointers or non-owning wrapper types, but that touches every use site. A comment marker changes no behaviour and can be scanned by a script.

The same convention has to go on the sibling headers: ridge-line borders, pick data, cameras, the aux contents' Stack and Quadric members, and an internal map key marked "key". That way a checker can require a marker on every raw pointer member. The KytStack members hold no raw pointer declaration of their own, so they get no tag. No runtime test applies. At most, a lint check should fail on any untagged raw pointer member.